The GUI has no wording for two new refusals that come with evaluating a table of entries. One is a table to evaluate that holds no entry. The other is an output path that is a folder. Both need to reach the user as a clear message, as the command line already phrases them, instead of falling through to a generic "cannot start".

Today the GUI's PhraseRefusal sends BadTableLine, CodeBeginsCode and NoGameCharacters to PhraseCharacters, which words each reason after a "not started" prefix and the table's name. Refusal gains EmptyTable and OutputIsFolder. Neither has a case here, so they fall past the switch. I add both to the list in PhraseRefusal that goes to PhraseCharacters. In PhraseCharacters I give EmptyTable the same "holds no entry (HEX=text)." wording NoGameCharacters uses, and OutputIsFolder says "%1 is a folder. Choose a file.".

Both messages use the `table` string PhraseCharacters builds. It probably names the file from the refusal's role and path, not always the game table, since the role now varies. That needs a check. A folder refusal is not really about characters, so routing it through PhraseCharacters is mainly for convenience. The command line words it separately and ends with "nothing was read or written". BoxToCorrect points to no box for either reason. A test should check each reason's message carries the role name and path.